Tests that drive the simulated module over TCP cannot tell when a new client has taken over the module's network side and replaced the old one. They can only see the old socket drop. We want a notification at that moment so tests can check the replacement and what the simulator holds for the new client, such as whether a start text has already been received.

In SimModule::OnNewConnection a new socket replaces m_client, and the disconnect handler drops the client only when the socket is still m_client. Nothing reports the takeover itself. The test NewClientReplacesTheOldOneAndCloseDropsIt has to infer it from the first PC's socket reaching UnconnectedState. That shows the old client was dropped, but it shows neither that the takeover happened exactly once nor what state the simulator is in right then. I'll add a clientConnected signal to SimModule, declared next to linkOutput with a comment saying the old client is dropped along with whatever was queued or delayed for it, and that its start text is still to come. It is emitted at the end of the new-connection handling, after the socket's handlers are wired.

The test should connect a counter to the signal. Inside the handler it checks that TcpStartTextReceived() is false, because nothing from the new client has been read yet. After the old socket goes unconnected, the counter must be exactly 1. The rest of the test continues as before, with the second client getting an answer to its request.